A layout test clicks a list row twice and checks that the view neither scrolls nor changes the picked item. After each click it waits out the system double-click interval plus a margin in real time. That makes the test slow, and the wait depends on the platform's setting. The check should run without the real delay and still catch the scroll that a view makes once the double-click time has passed.

In the click loop the test calls QTest::mouseClick on the view's viewport. It then sleeps with QTest::qWait(QApplication::doubleClickInterval() + 300), so that any deferred action of the view has fired before it compares the scroll bar value and the current item. The delayed reaction to a press (probably the scroll-to-clicked-row) is driven by a timer on the view object. So the real need is not the elapsed time but that timer firing. Waiting costs the double-click interval plus 300 ms per click, and the interval varies by platform, so the margin is a guess.

I'll add a small helper that asks QAbstractEventDispatcher::instance() for the timers registered on the object. It delivers a QTimerEvent with each timer's id straight to the object through QCoreApplication::sendEvent, then calls processEvents so any follow-on posted work settles. That makes the test deterministic and fast. It needs includes for QAbstractEventDispatcher and QTimerEvent. I pass the view itself, not the viewport, because the timers probably live on the view. Whether any timer involved sits on the viewport still needs a look. One edge case: sending a timer event does not unregister the timer, so a single-shot timer the view stops in its handler is fine, but a repeating one could fire again later. The assertion stays the same: after each of the two clicks, the scroll value must equal the earlier one and the current item must be the half-visible row.